A device list is wanted: every instrument device present, each with the reason it can or cannot be used. Today a program can only search for the single instrument device and try to open it. When opening fails, nobody can tell why. The user may lack permission, another program may hold the interface, or the device may simply be failing. The simulated driver should be able to act out each of these reasons so tests can check that the listing reports them. Until then, a failed open in the field is hard to diagnose.

The parameterized OpenFailureTest in the simulated driver's test file now covers three cases. In the first, the device is absent. In the second, opening fails at the path. In the third, opening fails when the interface is initialized. Each case checks that the search and the open stop at the chosen step and that no interface stays open. Clearing the transport faults must then let OpenInterface succeed. That is all the simulation can express, because OpenFailure only says where opening breaks and not why. A listing that reports access has nothing to report beyond "fails" versus "works".

I'm giving the driver interface a device listing in which each entry carries a path, a location, and an access value: Available, NoPermission, Busy or Unopenable. The simulated driver needs two new failure modes to match. NoPermission fails at OpenDevicePath, the way a device this user may not open would fail. Busy fails at InitializeInterface, the way a device another program holds would fail. I'm keeping these as new OpenFailure values and not adding a separate access knob. That way the open path and the listing can never disagree. The listing derives its answer from the same openFailure that makes open fail. The older OpenPath and InitializeInterface failures map to Unopenable, because they name a step and not a reason.

Rather than writing a separate test, I'm extending the existing parameterized test. Each case then states both where opening fails and what the listing says. I add an optional expected access to the case. An empty value means the device is not listed at all, which is the absent case. When the device is listed, exactly one entry should come back. Its path should be kDevicePath and its access the expected one. The test is renamed to say that the listing names the reason, and the instantiation gains the NoPermission and Busy rows. The Busy row counts as found and opened, since its file opens but its interface does not.

An edge I care about is that the listing must not leave an interface open. The OpenInterfaceCount check still runs just before ListDevices is called, and the driver's implementation is expected to read state under the lock without opening anything. Clearing the faults afterwards still has to allow a normal open, which shows the new modes reset like the old ones. The test needs std::optional, so I include its header.